The helper that picks the English or Russian form of a message is called `shown`, but "shown" suggests it displays something, while it only selects a localized string. This misleads anyone reading the recording and reporting code. Give it a name that says it chooses a translation, and update every caller in this file. The two-language messages about standard error, typed input and re-recorded cases must stay word-for-word the same.

In this file `shown` takes a pair of strings, English and Russian, and returns one of them. The result is then streamed to `std::cerr` or to the `out` stream passed in. It is used in `show_err`, `show_input`, and in `record` when a case is recorded anew, both when the output differs and when only the input or key-wait positions changed. The name reads like a verb that prints, which is easy to confuse with the nearby `show_*` functions that really do write. I am renaming it to `localized` so each call site reads as "the localized text".

A wrapper or alias that keeps `shown` would leave two names for the same thing, so I am doing a plain rename. The helper is probably declared in a shared header, so the definition and every other caller in the project still need to be checked. This file's callers don't meet that on their own. The new name is longer, so the "before (-) and now (+)" call in `record` needs its argument on the next line, and the multi-line "same output" string needs its indentation realigned. The string literals themselves stay exactly the same. Behaviour does not change. Existing tests that compare the English and Russian messages should still pass, and a build check is enough to confirm no caller was missed.